The application state still lives as a bag of loosely typed values with legacy names such as DATA, DATAV, reference, h3dfig and vlinewidth. Tests reach straight into that bag through state(). The state is being restructured into typed parts: an optional sample, optional X, scores and regression results, an optional 3D figure handle, and display settings. Once that happens, these menu and styling tests would no longer build. They should still check the same behaviour through the legacy variable names, so the assertions stay tied to what the user sees and not to how the state is laid out.

Right now these tests read raw members of the state object. They call state().vplotdensity.to_scalar() after SetPlotDensity, state().vlinewidth after SetLineWidth, state().vrefsymbol after SetReferenceSymbol and state().vaheads after NoArrowHeads. They get the 3D figure from state().h3dfig.to_scalar() and bind a const reference to state().reference. Elsewhere the state is becoming typed. The switchyard already plans to use state().sample, state().x, state().scores, state().regression, state().figure3d and state().main_window. Another test file writes state().display.reference_symbol. So h3dfig becomes an optional handle, and reference lives inside the sample as an Eigen matrix. Every direct member access here then either fails to compile or means something else.

I could rewrite each assertion against the new typed fields: *state().figure3d, state().sample->reference, the display struct for line width. That ties these tests to the new layout, and every later reshuffle would break them again. The sibling loading test already goes a different way. It reads var("DATA"), var("vlinewidth"), var("h3dfig") and so on, while it writes through the typed field. I'll follow that: read through var(name) using the legacy variable names. The tests then keep asserting the observable values the actions produce, under the names users of the original scripts know. I need to confirm that the fixture's var helper exists and covers every name used here: vplotdensity, vlinewidth, vrefsymbol, vaheads, h3dfig and reference. The loading tests already use several of these, but vplotdensity, vaheads and reference still need a look.

One edge case is the const Value& ref = var("reference") line. Today it binds to a stored member. If var builds its Value on demand, for example by converting the sample's Eigen matrix, it probably returns by value. Binding a const reference to a temporary extends its lifetime, so that stays sound. It would only matter if var returned a reference into a cache that later calls replace. The ref is used after further graphics calls in LabelsAxesVisibilityAndClearing, so I should check var's return type. In ExportsOfThe3DFigure, g->make_current(var("h3dfig").to_scalar()) still needs a numeric handle. That requires var to turn the optional figure handle into a scalar Value.

Beyond this file, the switchyard, the actions and the data-loading tests all move to the typed state together. Nothing in this file's expectations changes: the checked-menu vectors, the console capture text "vlineformat1 =\n   'k:'\n\n", the numeric values 40, 2.5, 1.2 and 0, and the "ks" symbol all stay as they are. That is the point. The same assertions pass under the new representation.

These tests then pin down that the styling actions still set the values they set before. Plot density goes to 40. Line width goes to 2.5 and then 1.2, with all weight menus off at 12. The reference symbol becomes "ks", and arrow heads turn off. Exports still leave the main figure current after CopyDEPS, even when the 3D figure was made current first. The landmark-label test still checks that the oldest text's position matches the reference's first landmark, read through the legacy name.